The lab process helper keeps its own private whitespace-trimming routine. An identical copy also lives in another lab source file. Other small utilities are duplicated across the tree in the same way, such as errno-to-text lowercasing and OpenSSL smart-pointer deleters. The shared copies should be used everywhere, so the helpers can't drift apart and the error and output text stays consistent.

Right now the lab process support file has an anonymous-namespace `trim` that strips leading and trailing space, tab, CR and LF. It returns an empty string when nothing else remains. It's used in three places. One is the "pelicor-lab serve ended before it was ready" failure, which appends the trimmed lab log. The other two are in `Lab::Run`, for the trimmed stderr on a non-zero exit status and for the trimmed stdout returned on success. Another lab file carries a byte-for-byte copy of the same function. Neither file uses the shared string header, "base/strings.h", which already provides `base::TrimSpace`.

I'll delete the local helper, include "base/strings.h", and call `base::TrimSpace` at all three sites. I'm not keeping a thin local wrapper, because that would just keep the duplication alive under a different name. The other lab file gets the same treatment in its bearer-authorization parsing. I need to confirm that `TrimSpace` treats the same whitespace set as the old helper and returns an empty result for all-blank input. If it trims a wider set, then command output and error messages could change slightly. A test should pin down `Lab::Run` output that has a trailing newline, output that is only whitespace, and the stderr text carried into the exit-status error.